Destroying the link drop box can misbehave or crash. During teardown the list's viewport still delivers events to our event filter, and the filter asks the half-destroyed list for its viewport. Teardown should be clean, and drag, drop and click handling should stay unchanged.

Right now LinkDropBox installs itself as an event filter on mList.viewport() and enables drops there. At the top of eventFilter it checks whether the watched object is the viewport by calling mList.viewport() again. When the QListWidget is being destroyed, its viewport can still send a last few events, such as hide or destroy, through the filter. By then mList is partly torn down, so calling viewport() on it is unreliable and probably undefined behaviour.

The fix is to store the viewport pointer once in the constructor, as a new member mViewport, and compare against that. Comparing against a stored pointer never touches the list. I could remove the filter in the destructor instead, but that depends on destruction order and doesn't cover the list's own teardown. This approach assumes the list keeps the same viewport, so a later setViewport call would still need a look. A test should destroy the widget while the filter is installed and check that it does not crash, and should check that press and drag on the viewport still behave as before.